The periodic shared-folder check in the main window falls short in several ways.

If the data folder setting is changed some way other than through Preferences, the window never does the arrival work Preferences would do. Two machines sharing a folder under the same machine name go unnoticed. The project list is merged only from leftover conflict copies, so a list rewritten from every machine's notes is not reloaded into the window. And when any step fails, notices already gathered are silently dropped.

The check should handle all of this and tell the user what happened, in one message.

Today `CheckSharedFolder` returns at once unless `IsSharedFolder(folder)` holds. It then tidies conflict copies and calls `MergeProjectListCopies`. It reloads the form's project list, keeping the chosen project, only when `merge.Happened()`. Any `RunError` makes it return before the message box, so a conflict-copy notice already built is lost.

I want to run `ArriveInDataFolder` first, outside the shared test, since a folder reached through the setting needs arrival whether or not it is shared. It sits in its own try block. A failure there is left for the next look; the folder last used is probably remembered until then, so nothing is lost. Its notice starts the message, and it is kept in `arrived` so the project list is reloaded whenever an arrival into a shared folder happened.

Inside the shared branch I call `LookAtMachineName` on `DataFolder::At(folder)` before anything else. That way a clash of machine names is settled before conflict copies are judged by `ThisDevice()`. Its notice, from `TakeNameNotice`, is appended. The conflict-copy text becomes one more appended piece instead of overwriting the message. The merge moves to `SettleProjectList`, which probably derives the list from every machine's change notes, per `DerivedProjectList`. It can rewrite the file with nothing worth reporting, so the reload runs on `merge.written` too. `ListMergeMessage` is added only when `Happened()` holds.

The catch in the shared block no longer returns. Whatever was gathered before a failure still reaches `MsgBox`.

Tests should pin down several things:
- an arrival notice shows only for a folder that is shared;
- a name clash notice comes before the conflict-copy text, separated by a blank line;
- a written but unremarkable settle reloads the list without adding text and keeps the chosen project;
- a `RunError` partway through still shows the earlier notices.